The image API transfer tests have grown repetitive, and the same is true of neighbouring test suites. Separate test cases exercise the same boundary twice, and some tables repeat a row that proves nothing new. The suite is slower to read and maintain than its coverage justifies. I want these tests trimmed so that each behaviour is pinned once. Related size-limit refusals should be checked together, and redundant rows and standalone cases should go. The meaningful checks must stay: the exact-limit acceptance, both kinds of over-limit refusal with their distinct messages, and status classification.

The transfer fixture currently has a test that accepts a body of exactly `kLimit` bytes, sent both plainly and chunked. The same test then refuses a chunked body of `kLimit + 1` bytes with "服务商返回的内容超过大小限制". A separate test, `RefusesADeclaredLengthOverTheLimitBeforeTheBody`, routes a one-byte reply whose declared length is `kLimit + 1` and expects "服务商返回的内容过大或格式无效". Both are really about the same limit. One is reached while streaming and the other is decided from the header before the body arrives. Keeping them apart splits one boundary across two test cases and repeats the setup.

I will fold the declared-length case into the limit test as another route. Then I will walk the two refusals through a small table of path and expected message, calling `outcomes.clear()` and `start(path)` for each and tagging the assertion with the path. That matches the loop the test already uses for the two exact-limit paths, so the shape stays consistent. I keep the comment about the dropped connection, because it explains why the declared-length case has a one-byte body: only an early refusal on the declared length reports size rather than a lost connection. The two messages differ, and the table keeps that difference visible side by side, which I think documents it better than two distant tests.

In `ClassifiesEveryStatus` the 500 row expects the same generic "服务商拒绝请求（HTTP …），请检查图片模型和接口兼容性" wording as the 418 row, with only the number changed. The 418 row already proves that an unrecognised status falls through to the generic message with its code spliced in, so I drop 500. The specific rows such as 404 and 429 stay, because each has its own text.

The standalone `ImageAPIPollingTest.RetriesOnlyPassingTrouble` builds bare `HttpResponse` outcomes and checks `retryablePoll` on 503, 429, 400, 404, a host-lookup failure and a cancellation. `retryablePoll` is still asserted in `MapsNetworkFailuresToTheirMessagesAndPollingClasses`, at least for the untrusted-certificate failure. However, I should not assume the status-based cases are checked anywhere else. Before removing this test I still need to look at whether retry classification for 503 and 429 versus 400 and 404 is pinned somewhere. If it isn't, losing it is a real coverage decision I'm making deliberately, not a free cleanup.

The same pruning is happening in the HTTP transfer, URL, bridge script and bridge trust tests, so this file should follow the same spirit: fewer, denser cases. The merged limit test has to pin down several things. The plain and chunked bodies of exactly `kLimit` bytes must come through at that size. The chunked `kLimit + 1` body must be refused with the size-limit message. The declared `kLimit + 1` must be refused with the "too large or invalid" message. Each case must start from cleared outcomes, so one path's result cannot leak into the next assertion.